The board's public interface lets callers reach straight into its internals: individual cells and the per-arm place pictures. The hand has the same problem with its slots and ordering. I want both classes narrowed to the operations the game actually needs, so their state can only change through their own methods.

Today `Board` has two public accessors. `cell(arm, pos)` returns `cells_[arm - 1][pos - 1]`, and `place(arm)` returns `places_[arm - 1]`. Both take 1-based indices and do no bounds checking. Any caller can use them to read a cell or grab a place `Picture` directly, which bypasses `placebone`, `frameLastPlaced`, `clearPlacePictures` and the rest. I am dropping the accessors rather than making them private with a friend, because a friend would keep the same coupling under another name. `Hand` gets the same trim at the same time: `slot`, `handorder`, `bonesShown` and the pair-based `deal` go, and `putBone` and `emptySlot` stay.

Before removing anything I have to search for every use of `cell(` and `place(` on a board. Any caller, including tests, has to be moved to the remaining operations or to behaviour it can observe. While I'm in the header I'll also note on `placespinner` that it expects a board that has already been cleared. The header will include `<vector>` itself, probably because a declaration in it uses `std::vector`, and it shouldn't rely on another header to pull that in. The main test is that the project still builds and that placing, framing and clearing behave as before.